On the transaction history query, a failed send always shows the same generic "no connection" alert, whatever actually went wrong. The user gets nothing to act on, even though the reply carries the failure. Separately, this screen drives its progress bar through helpers of its own that throttle repaints and pending-message processing. Other screens need the same behaviour, so it should be shared. The list should still fill smoothly, and the bar should still move without costing a repaint per row.

Today ListaHistorico calls RangoMedidor, which resets the message timer and sets the bar's range to 0..max(maximo, 1) so an empty pass does not turn it into a busy indicator. MedidorA sets a clamped value and processes messages at once. MueveMedidor does that at most once every kMsPorCuadro (100 ms), and between frames it suspends updates so the bar does not repaint. Rows reach the list inside ProcesaMensajes, which calls VuelcaFilas, and again when ListaHistorico calls VuelcaFilas at the end. I am moving the bar into a shared meter object held as `p.medidor` with SetRange, MoveNow and Move. That gives every screen one throttling rule, so I don't copy these helpers elsewhere. I still need to check that the meter keeps the clamping and the guard against a zero range. Removing ProcesaMensajes leaves only the final VuelcaFilas to flush rows, so PoneFila has to flush on its own, at most once per meter frame, using its own `volcado` timer that VuelcaFilas restarts. ObtenerHistorico keeps its sequence: MoveNow to kVueltaMedidor, Pausa, then back to 0.

For the send failure I replace the fixed kSinConexion/kTituloError alert with shell::MuestraFallaEnvio(reply). That probably shows the reason carried in the reply, and the wait indicator is still cleared first. The measuring tool now attaches its bar with SetBar. Tests should set the frame option to 0 so they see every move. They should pin down that all rows arrive, that the counter wraps at kVueltaMedidor to 1, that the bar ends at 0, and that a send failure shows its own reason.